tavro-store answers --help, but it has no way to report its version, and its help text starts with a lowercase "usage:" and never says what the tool is for. The other Tavro programs should behave the same way here. tavro-store should print its version on request and exit successfully. Its help should say what it does and list both options.

Right now main in tavro-store looks for --help or -h anywhere in the arguments, prints kUsage and returns Success. Any other argument goes on to the --int handling and then to command parsing, so --version probably ends up as a usage error. I'll add a --version check right after the help check, done the same way with args.contains. It prints "tavro-store " followed by TAVRO_VERSION and returns Success. Because it comes before --int is removed and before command parsing, it needs no FILE and touches no store. TAVRO_VERSION has to be defined at build time for this target, as it is for tavro-server and tavro-parse, and the build setup still needs checking for that. The help gets a capitalised "Usage:" line and a one-line description. The two options go just before the exit-status line, with the option text lined up with the command list.

Edge cases: --version combined with a command still only prints the version. --help wins when both are given, because its check runs first. A test should check that --version exits 0 with exactly that one line, and that the help text starts with "Usage:" and lists both options.